The qpdf peer test for parsed objects, like several other peer-tool tests, has its own private helpers. Each one checks for the tool, runs shell commands through popen with hand-quoted paths, reads files, and manages a temporary folder. The folder is removed only when the test reaches its last line, so a failed assertion leaves it behind. The test also points at the corpus through a hard-coded relative path and fails if the file is missing. I want these tests to share one way of finding peer tools and corpus files, running tools and handling scratch folders. Missing tools or data should skip the test, not fail it, and scratch folders should be cleaned up on every exit path.

Today the qpdf peer test carries its own copies of several helpers. HaveQpdf shells out to `qpdf --version`. RunCommand runs a command string through popen with stderr sent to /dev/null and decodes the status with WIFEXITED/WEXITSTATUS. ReadFile slurps a file through an ifstream. Every qpdf call is a hand-built string with single quotes around the paths, which breaks on any path that itself contains a quote. The working folder is temp_directory_path plus the pid, created with create_directories and removed by a final fs::remove_all. Any ASSERT that fires earlier returns from the test and leaves the folder behind. The source file comes from SELVANTO_SOURCE_DIR "/../shared/corpus/pdf", and if it is absent, an ASSERT turns that into a failure.

The painter and page-tree peer tests have the same pattern, each with slightly different helpers. Some use an older helper header under the filters directory, some their own HaveTool/ReadFile and destructor cleanup. So I am moving all of them to one shared test-support library. It provides peer-tool detection with a skip macro, RunTool taking a tool name and an argument vector, ReadFileBytes/WriteFileBytes, PdfCorpusPath with a skip-on-missing-data macro, and ScopedTempDir. The private helpers here go away, and so do the includes they needed: sys/wait.h, unistd.h, cstdio, cstdlib, fstream, memory, sstream.

I am choosing an argument vector over another ShellQuote-style wrapper because this test only ever runs qpdf with plain arguments. Passing them as separate strings removes the quoting problem entirely. The page-tree test still pipes through `sh -c` for its stderr redirection, so RunCommand and ShellQuote stay available there. Here, RunTool returns a ToolResult with exitCode and output. LoadQpdfView uses listed.output as the JSON text, and the `--check` comparison prints check.output when the statuses differ. That is more useful than the old version, which captured output only for the written file. I keep the `& ~3` masks as they are. qpdf's exit codes 2 and 3 signal errors or warnings that it recovered from, and the corpus includes files that draw warnings.

ScopedTempDir gives the folder a fixed prefix, "selvanto-objects-peer", and cleans up in its destructor. Cleanup now happens even when an ASSERT returns early, and the trailing remove_all is no longer needed. Paths are built with `dir / "in.pdf"`, so the type needs an operator/ returning fs::path. The written file now goes through WriteFileBytes, and I wrap that in ASSERT_TRUE so a failed write stops the test there. Otherwise it would surface later as a confusing qpdf error.

There are two cases to watch. First, SKIP_WITHOUT_PEER_TOOL and SKIP_WITHOUT_TEST_DATA have to expand to GTEST_SKIP inside the test body so they actually return. Second, the skip has to come before ScopedTempDir is constructed, so a skipped run creates nothing. The data check is a behaviour change: a checkout without the shared corpus now skips instead of failing. I think that is the right call for peer tests, but CI should probably still make sure the corpus is present so these tests don't silently stop running. The folder name loses its pid suffix, so the helper probably has to make names unique itself. I need to check that in the helper.

The test's assertions stay the same. It still checks that our parse of the QDF file matches qpdf's JSON view, that `qpdf --check` gives the same status on our rewritten file as on the original, and that qpdf reads back what we wrote, within the 5e-5 tolerance. What the refactor itself needs to hold is that the test skips cleanly when qpdf or the corpus file is missing, and that no temp folder is left behind either way.